When one stereo output is shared with the headphones, the cue should sit on the left channel and the main mix on the right. Today the engine only hears an on/off flag, used to tell the recording to take the right channel twice. The left channel's content is still built by panning each stream. The engine should own this routing: the left channel carries only the cued streams, at the headphone level, and the right carries the main mix. Every change should glide smoothly so switching never clicks. Plain stereo must stay untouched, and a level outside 0..100 must be refused.

Right now `mixPeriod` builds the cue bus only when there is a headphone output. It clears `cue_` and hands it to each voice's `mixInto` only when `phones` is set. With a single shared output, the cued streams therefore never exist as a separate signal the engine could put on the left channel. The controlling side calls `setCueOnLeft`, which only flips `cueOnLeft_` for `tapRecording`. The left/right split comes from the deck mixer panning streams with `channelSetAttributes`. A routing change then means several per-stream changes rather than one, and the engine has no notion of the cue level on that channel.

I want the bus to do the crossing itself, after the voices are mixed. The left sample becomes a blend of the main-mix left sample and the cue-bus left sample. The main gain ramps toward 0 and the cue gain toward the level over 100. Both use `approach` with `phonesStep_`, so the glide matches the headphone ramp of `kPhonesRampSeconds`. The right channel is never touched.

This needs the cue bus whenever it is in use, not only for headphones. So a `cueWanted` check covers three cases: phones, the flag, or either ramped gain not yet back at rest. The last case matters. Turning routing off must still glide the left channel back to the main mix, which needs `cue_` filled until the gains settle. When both gains sit at 1 and 0 and the targets match, the pass returns early, so stereo output is exactly the mix as made. The crossing runs after retiring voices are dropped and before `mixPhones`. `mixPhones` probably reads `mix_`, so that order needs a look. The mixer only asks for the cue on the left when there is no phones output, so an overlap should happen at most during a glide.

On the API side, one call carries both the flag and the level, so the level is no longer a separate, stale input. `MixBus::setRouting` stores the clamped level, then the flag. `Engine::setRouting` rejects a level below 0 or above 100 with `kErrorIllegalParam` before touching the bus, which keeps the promise that a failing call changes nothing. An `OutputRouting` struct with equality goes on `EngineDoor`. `setCueOnLeft` leaves `AudioLibrary` and `Engine`. The deck `Mixer` now takes a `LibraryOverDoor` and calls `door().setRouting`. It passes the flag it already computes, `!phonesOutput && monitorMode_ != kMonitorStereo`, together with the rounded headphone level, which is now kept in `phonesLevel`. `FakeEngine` records the last routing so UI tests can check it. The recording still takes the right channel twice whenever `cueOnLeft_` is set, and that stays as it is.

The mixer test should pin that monitoring a deck sends `{true, 60}`. Turning the headphone level to 0 should send `{true, 0}`, and stereo should clear `cueOnLeft`. At engine level, a test should check four things. After enough frames for the ramp, the left channel equals the cue bus at the set level while the right matches the main mix. Routing off returns the left to the main mix without a jump. Plain stereo stays bit-identical. A level of -1 or 101 fails.